The image-backed drawing surface misbehaves on unusual input and handles long text poorly. A zero or negative twips-per-pixel value breaks its resolution maths. A font size that is zero, negative, huge or not a finite number produces odd fonts. Text placed at a non-finite position is still drawn. Dirty rectangles for text can reach past the image edges. Longer strings such as notes and titles go through the layout caching meant for one- or two-character symbols. The surface should stay sane on all of these, and text of any length should draw in the text colour with a tight dirty rectangle.

Right now the constructor stores twipsPerPixel as given in tpp_ and then derives dotsPerMeter from 1440.0 / tpp_. A zero value divides by zero there, and every later x / tpp_ in drawing does the same. I'll fall back to 15 twips per pixel whenever the value is not positive. That value is the usual screen resolution, and the tests already build surfaces with it, so drawing goes on at a sensible scale.

fontFor takes the requested points straight through. It checks whole >= 0 before indexing wholePoints and only protects Qt with points > 0 ? points : 1. NaN, infinity or an absurd size still becomes a key and a QFont. I'll normalise at the top: a non-finite request becomes 8 points, and anything else is clamped to between 0.25 and 1000. Once points is at least 0.25, the integer part can't be negative. That makes the whole >= 0 guard and the fallback to 1 redundant, so setPointSizeF can take points directly. The key into family.sizes is then built from the clamped value, so different out-of-range requests share one entry instead of each making a new font.

drawText lays text out once and keeps it. Single ASCII characters sit in f.singleChar, and other strings go through the same stored-layout path. That suits symbols, which are a character or two drawn thousands of times per redraw. A note or title is usually unique, though, so caching it mostly grows memory. For text longer than a small threshold (four bytes), I'll skip the cache and call QPainter::drawText at topLeft, moved down by the font ascent so the string's top-left still lands at (x, y) like drawStaticText does. I still need the dirty area. I'll take the union of the advance-by-height box and the tight bounding rect shifted by the ascent, which covers glyphs that overhang their advance. I could route everything through drawText, but that would throw away the symbol cache where it actually pays off. So the short path stays as it is.

Both paths will intersect the touched box with image_.rect() before it is marked dirty, so the dirty rect never reaches outside the image. Non-finite x or y returns early, just like empty text, so nothing odd gets painted or touched. topLeft is now computed before the branch because both paths use it.

useBrush currently treats a negative colour as Qt::NoBrush and keeps a kNoBrush sentinel key for it. I'm dropping that case so the brush always comes from toRgb(color) and the key is always stateKey(color, 0). Before I do, I need to check that no caller still passes a negative colour expecting no fill. That probably means how toRgb treats negative values needs a look too.

The text test should loop over "M", "MW" and "Knit two together". That covers the single-character cache, the short kept path and the uncached path. It should draw in a non-black colour, say blue, so a stray default pen would show up. It should check that text-colour pixels appear inside the measured box and never outside it, that the dirty rect contains the box while staying no wider than box width plus 2, and that textColor() is unchanged. The surface needs to be wide enough, say 300 pixels, for the long string. Tests for a zero tpp, a NaN font size and non-finite coordinates would also be worth adding.